Three views (the element-response drawing, the model drawing and the deformed-shape drawing) each decide on their own whether to set equal scales, show the axes and draw a super-title, and when to check the super-title's font size. One shared rule is wanted so they cannot drift apart.

Today each view repeats the same four lines. It takes `setAspectRatio` and `showAxes` through `pyops::truthy`, counts a super-title as present when `SupTitle` is not equal to an empty `py::str`, and only then calls `check_font_size` on `SupTitleFontSize`. Each view keeps the results in loose bools, and the initial values differ. The element-response view starts with aspect on and axes off, while the other two start with aspect off and axes on. Those values are probably never read, because every path assigns before finishing, but they invite drift.

I'll put a small struct of three bools next to the other shared view helpers in `view_context`, with one function that fills it from the four options. Its defaults follow the model and deformed views. Keeping the font-size check inside that function keeps the rule "check only when a super-title exists" in one place. This file then has to reach `check_font_size`, probably through the artists header.

Each view replaces its bools with one struct member and reads `finish_.aspect`, `finish_.axesShown` and `finish_.suptitle`. Tests should pin down that an empty `SupTitle` skips the font-size check, so a bad size passes. They should also pin down that a non-empty title with a bad size still raises, and that false `showAxes` turns the axes off in all three views.